The new sign-in screen needs to show the same Korvex Tessary wordmark as the main window's header. Today the markup lives privately inside the main window, so the two screens would drift apart, and the header relies on QLabel guessing that the string is rich text. Automated UI tests also can't reliably find the main window's user label, page stack, fleet and analytics pages, KPI grid, or the sites and alerts lists. We want one shared wordmark, an explicitly rich-text logo, stable object names on those widgets, and a clean constructor.

Right now the MainWindow constructor builds its header logo from a file-local `wordmark` constant. That constant is a QString of HTML spans, and it is passed straight to a QLabel with no text format set. It renders only because QLabel's auto-detection decides the string looks like markup. The login window is being fleshed out with its own card and logo, and it needs exactly this markup. A private constant in this file can't be reused there, and copying it would let the two brand marks drift.

So I'm replacing the constant with a call to a shared `wordmark()` function. The login code defines it and uses it for its own logo with `Qt::RichText`. The main window will do the same: `logo->setTextFormat(Qt::RichText)`, so the logo's rendering no longer depends on auto-detection. This matches what the login window does and keeps the rule in the fleet code easy to read: strings from the service go into plain-text labels, and only our own fixed markup is rich text. The user label already uses `Qt::PlainText` and stays that way, because the org name comes from `Api::me()`. The shared function needs a declaration that this file can see, probably in the login window's header. I still need to check that the include is in place.

For testability, I'm giving object names to the widgets a test would want to look up with `findChild`: `userLabel`, `pages`, `fleetPage`, `fleetKpis`, `sitesList`, `alertsList` and `analyticsPage`. `sitesList` and `alertsList` are filled in by `makeScrollList`, so their names have to be set after that call returns, not before. `fleetKpis` is a layout rather than a widget. It still carries an object name, so tests can inspect its items. The analytics KPI grid gets no name in this pass.

At the end of the constructor there is a `QPointer<MainWindow> self(this)` check around `Api::me()` that returns early if the window has gone away. Inside a constructor this guard doesn't buy much. If the object were destroyed during construction, the caller of `new MainWindow` would already hold a dangling pointer, and returning early would not rescue it. Removing the guard simplifies the flow so that `setText` and `renderFleet()` always run after the call. Whether `Api::me()` can spin an event loop still needs a look. If it can, the real fix belongs in how the window is created, not in a local guard.

Tests should check that the header logo's text equals `wordmark()` and that its format is rich text. They should check that the user label is plain text and shows the org returned by `Api::me()`. Every named child should be findable by `findChild` under its name. The pages stack should hold the fleet page and then the analytics page, in that order. `renderFleet()` should have populated `fleetKpis` and `sitesList` once construction finishes.